Our crash tests only cover a new version of a domain being finished beside the old one. They do not cover a domain rewritten in place under the same version with fewer parts. If the generator is killed partway through such a rewrite, a reader might find a mix of old and new parts, or the new set with a leftover part of the old one beside it. We want a test showing that, whatever file call the generator dies at, a reader sees either the old set whole or the new set whole. Once the data set has been read, no stale old part should remain.

The kill tests drive a child entry point, GenerateUntilKilled. It arms a file fault that kills the process on the nth file call, then runs GenerateThroughC on Parcel(46, 1, 2) with a number of base entries taken from its arguments. The version is fixed at 2. KillDuringFinish seeds the directory and then replays the generation at every kill point. It checks that NewestBase is either the previous state or the complete new domain. That covers finishing a new version. It says nothing about replacing a version with itself.

The case that worries me is a version 1 large enough to spill into two parts, replaced by a version 1 small enough to fit in one. Here the new files share names with the old ones. The replacement has to remove the old second part rather than just add files beside it. A kill between writing the new first part and dropping the old second part is exactly where a reader could join a stale part to a new head. The inventory code's contract says reading changes nothing in the directory except completing a killed replacement. So the test should read the data set through VReadDataSet and check what it reports.

To drive this from the child, GenerateUntilKilled needs to choose the version. I'll let it take an optional fourth argument and default to 2 when it is absent, so the existing KillDuringFinish invocation keeps its meaning. I'd rather extend the existing entry point than register a second one that duplicates the fault arming.

The test first generates version 1 from 720 entries and asserts that the first domain has two parts. That assertion guards the premise: if the part size ever changes so 720 entries fit in one part, the test should fail loudly rather than quietly test nothing. It snapshots the directory image and NewestBase. Then it runs the 10-entry version 1 once with faults armed but no kill, to count the file calls. It records the complete NewestBase and asserts that it differs from the previous one. For each point from 1 through that count, it restores the image, runs the child with version "1", and expects the killed status. The reader's view is summarised as one string per domain: file name, part count and VDescribeVerdict. That must equal either the old set ("RB000001.C01 2 sound") or the new set ("RB000001.C01 1 sound"). It is also a check that nothing else appears, such as a second domain made of the stray part or a verdict other than sound. NewestBase must then match whichever set the reader saw.

Reading inside the summary lambda runs before NewestBase, so any completion has already happened when the base is compared. That ordering is deliberate. The claim being tested is that the directory is consistent after a read, not necessarily straight after the kill. The test needs VDataSet.h included for VReadDataSet, VDataSetDomain and VDescribeVerdict.